When exporting a sequence of bitmap plots, the picture queue seems to hold on to each picture after it has been written. The surface then likely has to copy its whole image before drawing the next plot. Each picture should be released once it is written, and the run's bitmap encoding should not be set up again for every picture.

`PictureQueue` takes a `QImage` from the surface and writes it on another thread, one picture at a time. `QImage` is implicitly shared, so any copy the queue keeps after the writer returns means the caller's image is not detached. That copy might sit in a stored job, a captured lambda or the last queued item; I still need to look for it. While it is held, the next draw into that buffer probably triggers a full deep copy on every frame. I want the queue to drop its reference as soon as the write completes, including for the final picture that `Finish()` drains. The test adds the last picture from a named `const QImage` and checks `isDetached()` after `Finish()`. The existing assertions on order, one write at a time and running off the calling thread must still hold.

In `RunExportCommand`, each call to `BitmapBytes` probably sets up PNG encoding afresh. I'd rather build one encoder for the whole run and pass it in. I capture it through a `shared_ptr` so the writer callable stays copyable. Sharing it is fine because the queue writes only one picture at a time. `BitmapBytes` gains an encoder parameter, so its other callers need checking.